When the control window has focus, the screen windows' keyboard shortcuts (F1, F2, F4, F11, F12 and Ctrl+C) do nothing. A user who has just clicked a control has to click back onto a screen window first. These keys should work from the control window too, acting on the screen window that was last active.

Today ControlWindow overrides only closeEvent and contextMenuEvent, so a key press there falls through to QWidget. The screen windows already know what these keys mean. I would rather resend the key to one of them than copy that behaviour into the control window, where the two copies could drift apart. That means remembering which screen window was last active. I'll track it by connecting to QGuiApplication::focusWindowChanged in the constructor and keeping a QPointer<ScreenWindow>, so that a destroyed window reads as null. I won't ask for the active window at key time, because by then the control window holds focus.

In keyPressEvent I match the keys exactly. The function keys count only with no modifiers and C only with Control, and I mask the keypad modifier out first. If the remembered window is null, or is no longer screens_.display1() or display2(), for example after a layout change, I fall back to display1. If there is still no target, or the key isn't one of these, the event goes to QWidget as before. A test should check that each key reaches the right screen, the fallback, and that Shift+F1 is not forwarded.